When a transfer fails for too low a rate, the message reports bytes against the time at which the message is built, not the time at which the rate bound was found to have passed. The reported figures drift apart. The message should give the elapsed time the bound was judged on, so its numbers agree.

Today UnreportedFailure builds the rate message from m_progress_bytes, m_clock.elapsed() and min_bytes_per_second. The clock keeps running after TimeLeft decides the bound has passed. So any delay before the failure is reported makes the milliseconds larger than the span the decision used. The bytes-over-time figure then looks lower than it really was when judged. I want the message to use the same "now" that TimeLeft compared against the deadline.

I could recompute the time inside UnreportedFailure, but that repeats the drift. Instead I keep a new member, m_bound_at_ms, next to m_bound, defaulting to 0, and set it to now each time TimeLeft returns. The last call is the one that found the bound, so the value is the right one when m_bound is Rate. Setting it on every call also covers the cases where m_bound resets to None, and there the value is simply unused. If TimeLeft never ran, the value stays 0, but then m_bound should probably not be Rate either, which is worth checking. A test should force a rate failure, delay the report, and check that the milliseconds in the message match the time of the deciding check, not the later clock.